When a search is cancelled after the user confirms the cancel question, the status bar can read "Searching Completed" before the Found count and the match list have caught up with the final results. Someone who reads the screen at that moment can see stale numbers. The window should finish updating Found and the list before it says the search is over.

The test `cancelQuestionHoldsTheSearch` starts a search, waits for the first match, sends `kCmdExit`, and waits for `searchCompleted`. After that it checks the question text, the Found pane and `listedMatches`. It only looks at the final state, though. If the status bar message is set before the found pane and the list are refreshed, the test still passes, so the order is never pinned down. The wanted behaviour is that once "Searching Completed" appears, the found pane already shows "Found: N" and the list already holds N rows. That probably means the completion handler in the window code has to refresh Found and the list before it sets the status message. I need to check where that message is emitted and move it after those updates.

To pin this down, I connect to `QStatusBar::messageChanged` with `w.client` as the context object. The first time the message equals "Searching Completed", I record the found pane text and the listed count. The `listedWhenSaid >= 0` guard records only that first time. Because the status bar may update after `completed` fires, I wait for it with QTRY_VERIFY. Then I compare the snapshot with the final found text and with `found`. This catches the wrong order directly, instead of relying on the end state.